The end-to-end test support cannot find a window by its title or answer a dialog. Now that the saver shows its error reports in a window, tests need to see that box, screenshot it, and close it with Return as a user would, so that the saver can finish.

The test support header offers SetRootPicture, TakeScreenshot (which takes a window name that defaults to "root"), WaitFor and ParsePpm. Nothing in it locates a mapped window by its title. The saver now reports errors in a box that stays up until someone answers it. A test that only runs the saver and waits for it to exit would hang, because the box waits for a person. The error tests need two things. First, the window's id, so they can pass it to TakeScreenshot and check what the dialog shows. Second, one call that waits for the box, presses Return in it with xdotool and waits for it to disappear.

I am declaring FindWindowNamed, which returns the "0x..." id or an empty string, so that WaitFor can poll it. I am also declaring AnswerWindowNamed with a single timeoutMs that covers the appearing and the disappearing separately. It returns false instead of throwing, so callers can use EXPECT and still collect the saver's exit code and stderr. The match is on the exact title, since a substring could also catch the saver's own window. Tests should check that an absent title gives "", and that a window which never closes gives false.